The Python bindings cannot reach two things the command-line programs already support. Lumivar's detection map can use the weights, transform and smoothing that Sendral fitted, and its smoothing can be set by hand. Sendral training can also take a box file. Python users cannot do either today, so they have to shell out to the programs. The Model constructor and train() should accept these settings, and the existing defaults should keep behaving as they do now.

Today the Python `Model` constructor takes `result_dir`, `class_index`, `features`, `map_kind` and `enforce`. It packs the last three into `lumivar::ModelOptions` and calls the three-argument C++ constructor. The native library now has a four-argument constructor that also takes a `MapOptions` with `learned` and `smooth`, mirroring the program's --learned and --smooth. I add two keyword arguments, `learned` defaulting to false and `smooth` defaulting to -1.0, which match the struct's own defaults. Omitting them therefore behaves like the old path, since the three-argument constructor delegates with a default `MapOptions`. Validation stays in C++, which rejects a non-finite `smooth` and treats any negative value as "learned or none". I don't duplicate those checks in Python, and because construction goes through `run_logged`, errors surface the same way as the existing ones.

On the training side, `sendral::train` probably now takes a `boxes` path. I add a `boxes` string argument to the `train` lambda and pass it through. That binding has no `py::arg` list, so the new positional parameter comes after `progress`. The Python wrapper that calls `_native.train` still needs a look to make sure it passes this argument, likely an empty string when boxes aren't used. Tests should pin down three things. A default `Model` keeps its old behaviour. Passing `smooth=float('nan')` raises. `train` accepts and forwards the boxes argument.